Compiling a project converts every library sound one after another, and the voice converter plugin is loaded and unloaded again for each file. On projects with many sounds this makes compiling slow. Conversions should overlap, with the converter loaded once and shared while a compile runs. Results must not change: messages and failures stay as they are, the progress count matches what is really converted, and a failure must not leave converted files behind for sounds that were converted ahead of it. Existing one-file conversion calls keep working.

Right now `RunConverter` builds a local QLibrary from the program folder, loads it, resolves `ConvertWAVToQMF`, calls it once and unloads the library. `ConvertToVoiceData` removes the old ".rbf" output and its companion, then calls `RunConverter`. The compiler calls this once per library sound in a loop and copies each result into the BIN before the next conversion starts. So the library load, symbol lookup and unload happen for every sound, and no conversion can overlap another.

To run conversions side by side, the library has to be loaded before they start and stay loaded until the last one ends. Tying that to one call cannot give this. I want a small owning type, `LoadedConverter`, that loads in its constructor, resolves the function pointer once, and unloads in its destructor only if the load worked. Copying is deleted because two owners of one QLibrary would confuse the unload. `convert()` is const and only reads `loaded_` and `function_`, so several threads can call it at once. The header should state that. I considered a process-wide static library, but then nothing clearly owns its lifetime. Handing out only the raw function pointer has the same gap. A scoped object makes the lifetime plain: it lives exactly as long as the batch.

The behaviour inside a conversion must not change. If loading fails, each call adds "Load ChimeConverter Library Fail!" and returns `NotLoaded`. If the export is missing, nothing is called and the result counts as `Converted`, so the missing voice-data file reports the problem later. A zero return adds the "Fail!" message and the wav path, then returns `Failed`. `RunConverter` and the path-taking `ConvertToVoiceData` stay as thin wrappers that build a converter for one use, so existing callers and tests keep working. A new overload takes an existing converter, and it still removes leftovers before converting.

In the compiler, the loop first collects up to `kSoundSlots` sounds and then hands their paths to a queue that converts ahead. Each result is taken in order, and its messages are appended to the compile messages in that same order. `copyLibrarySound` therefore takes a wav path and a finished conversion instead of converting. Progress currently reports a total of `in_.library.count() + 1`, which is wrong when the library is cut off at the slot limit. I want a stored total of the sounds actually used plus one for the silence. The queue belongs in its own scope so that it finishes, and the library unloads, before the silence slots are written.

There is a new risk. When the compile stops at a failed sound, later sounds may already be converted. Their ".rbf" and ".rbf.h" files must be removed, probably by the queue when it is torn down; I still need to check that. The test should append a good sound after the failing one, expect the message count to stay at three, and check that neither of its files exists. The check that stale ".rbf" data is never taken for new output should keep passing.